The streaming Oracle row export copies each field's text more than it needs to. The export code needs to decide, without copying, whether a text is one that VariantToString would read as a date. Today that rule is private to the variant code, so the export would have to keep its own copy of it.

Today LooksLikeDate sits in the variant source's anonymous namespace and takes a const std::string&. It accepts a text only when it is 8 or 10 characters long, with "/" at indexes 2 and 5, "/" at 4 and 7, or "-" at 2 and 6. The reworked export passes values around as std::string_view, pointing into the current row or a scratch buffer, for example through FieldValueText. A const std::string& parameter would force a temporary string per field. Writing a second copy of the rule in the export code risks the two drifting apart, and then export text and VariantToString would disagree about dates.

So I move the function out of the anonymous namespace, declare it in the header with a std::string_view parameter, and add the <string_view> include. Existing std::string callers convert implicitly, and the rule stays the same. The size check has to stay first, so that index 7 is always in range.

I still need to look for a clashing LooksLikeDate elsewhere in namespace norvo.

Tests should cover each of the three separator patterns at both lengths, as well as wrong lengths and separators in the wrong places. They should also use a string_view taken from the middle of a longer buffer, to show that only the view's own length counts.